The gap fill clones the entire composite canvas and median-filters the whole thing just to get its matching source. The worker only ever reads the two edge columns, so on large canvases this wastes memory and time. I want the source built only for the columns actually needed, with the same pixel values as before.

Today BuildFillSource takes a full-size clone of the composite. It warps both adjusted images into a second copy of it with iplWarpAffine, then runs a 3 x 3 median over the whole canvas. StartGapFill hands that full clone to the worker. The worker only reads columns m and o, so nearly all of that filtering is thrown away. I'll give BuildFillSource a span of composite columns and a first row. For each column it builds a strip at most three pixels wide, starting one row above the target's rows and ending one row below, clipped to the canvas. It fills the strip with the composite and the two adjusted images at their shifted places, median-filters it, and copies the strip's column for x, on the target's rows, into target column k. I clip the strip rather than pad it so the median repeats edge pixels exactly as it does on the whole canvas. That keeps the results byte-identical.

The function returns early on a null target or composite, on more columns than target has, or on a row range outside the canvas. Any column outside the canvas is skipped. Because the source is now two columns wide, GapFill must stop requiring the same width as dst and must take srcLeft and srcRight indices. BoundaryColour should read m_leftPx and m_rightPx instead of indexing src. Prepare then has to load every row, since a boundary line may end on any of them. The tests should compare against a whole-canvas source through a helper and check that preview colours still match.